The report engine benchmark does not measure what the performance goals describe. Today it renders a synthetic in-memory data set with a filter formula, so the database layer is bypassed, and the only memory figures are peak memory and resident memory before and after the run. The goals are stated as pages per second and memory growth across many pages of a real grouped report. I want the benchmark to run a long grouped report over the demo database through the real connection path. It should report memory growth at fixed page counts and let me control the number of pages produced.

Right now the benchmark builds a DocumentData of the requested row count and takes its runner and definition JSON from it. It sets a company filter formula on the job and renders to PDF. It then prints rows, pages, throughput, the bare query time, the peak memory after loading, and resident memory before and after the report. None of this touches the connection-based path that real reports use. A single "after" snapshot also cannot show whether memory grows page by page, and the memory goal is about that growth. A before/after pair mixes one-off setup cost with per-page cost.

I'll switch the data source to DemoFixture, built with the requested number of documents and a second argument of 5. I'm not sure what the 5 controls, so it needs a look. I'll open an ado::Connection on its connection string and give the connection straight to ReportJob, so the job queries through the database layer. For the bare-query comparison I'll build a runner with rpt::AdoRowSource::runner over the same connection. That keeps bareQuerySeconds comparable, since it runs over the same rows through the same stack. Building the fixture can take a while, so I'll time it separately and print it, then restart the timer before job.run(). That way the render time excludes setup.

The report definition moves inline into a local definition(fontSize) function. It is a grouped report over C_MV_CPTE left-linked to MA_CUENTAS on the account. It has a page header with page X of TotalPageCount, group header and footer per account, a sort by date then document number, five columns with formats, and sum and count summaries. TotalPageCount forces the counting pass the output already mentions, so the benchmark exercises both passes. The font size is substituted into the page section with QString::arg. It comes from a new second command-line argument with a default of 7, and the PDF path moves to the third argument. A larger font gives more pages from the same rows, which is how I can reach the page counts the memory goal names without growing the database.

To see growth I'll install a progress handler that records residentKilobytes() into a map at pages 1, 1000 and 10000 and at the final page, only when total is positive. I'll print each recorded point, then the growth over 1..1000 and 1000..10000. If a page count was never reached, the line says "not reached" instead of printing a bogus difference. The handler must return true, or the job would presumably stop. The first progress pass may report a total of zero or differ between passes; that still needs a look. If painting calls the handler with increasing done values, the recorded points belong to the painting pass. The resident reading before the report now comes after the fixture and connection are open, so setup memory is included in it. The old "after loading" peak baseline goes away, because the peak now includes fixture creation anyway.

residentKilobytes() moves up so definition and main sit below the helpers. Its behaviour stays the same. The pages and pages-per-second lines gain the font size and the goal of 100 pages per second, so a reader can judge the result at a glance. I'll add the map include.

This is a benchmark, not a test, but the run itself checks a lot. It should produce a nonzero detail row count that matches the bare query's row count, and pages that grow with font size. A run at the default size should reach at least page 1000 so the first growth line is meaningful. A larger document count or font should reach page 10000.